The device's program and system-file writes take a bare QProgressBar pointer for progress. That ties the link layer to one Qt widget. Every caller that wants to follow a write (the upload dialog, the text read/write helpers, the tests) has to hand over a bar, and the device has to guard the widget itself in case a dialog drops it during a wait. Writes should instead report progress to whatever the caller supplies, as done and total counts. Whoever shows the progress then owns the display and its lifetime, and the device no longer knows about widgets.

Right now writeProgram, writeSystemFile, writeText and sendTransfer all take a QProgressBar pointer, and the header forward-declares QProgressBar. The transfer code includes QPointer and QProgressBar so it can watch the bar across the event-loop waits, because a card may close the link or a dialog may delete the bar while a chunk waits. The device ends up both driving the protocol and handling a widget's lifetime. That is the wrong layer, and it also means a write can only report into a bar.

I'll replace the pointer with a const TransferProgress reference that defaults to empty. It is a callable taking done and total as qint64. sendTransfer will call it when it is set and skip it otherwise. The bar-specific include and forward declaration can then go, and the file comment will say that the caller's function guards whatever shows the progress. The upload dialog builds a lambda around a QPointer to the line's bar and sets the value through TransferCodec::chunkProgress. Moving the guard there keeps it next to the widget it protects. A signal on the device would also work, but the reports belong to one call and one line, and a per-call callable carries that without any connection bookkeeping. The free write helper in the text module needs the same signature change. I'll also switch m_record's default to DeviceRecord::newDevice() so the defaults live in one place and aren't repeated here. I still need to check that newDevice() produces the same values the inline initializer had.

For tests, the existing ones should pass through an into(bar) adapter. writeChunks should still sample rising bar values between chunks. writeFailures should still give the expected result and stored program when a chunk fails. progressBarDeletedMidTransfer must still show that deleting the bar mid-transfer lets the write finish with result 0 and store the full bytes. A call with no progress, using the default empty function, should also work.